Per-hop work in the model pipeline costs more than it needs to. The input and output clipping counts and the linear dry/wet mix each run their own plain per-sample loop, and the same clipping helper is copied in more than one processor. Each hop is also copied into the wet buffer only so the forward transform can read it. I want these element-wise passes to be faster and shared across processors, with clipping counts and mixed output unchanged, because this runs on every hop of live audio.

Today `pipeline_process_hop` adds `clipped_samples(hop)` to the input clipping counter, a local loop counting samples with `std::fabs(s) >= 1.0f`. It then copies the hop into `wet` and runs the delay line on `hop`, which leaves the dry signal there. Only after that does it call `stft_forward` on `wet`. With no smooth mixer, it mixes in a scalar loop `wet[i] * level + hop[i] * dry_share`, and finally counts clipping on `wet`. The VAD processor carries an identical `clipped_samples`, and the smooth mixer writes its own weighted-sum loops, so the same loops live in several places.

I'll route all of these through the shared `sample_loops()` table. Clipping goes through `count_clipped` and mixing through `weighted_sum`, so each processor uses the same kernel. The copy into `wet` exists only to keep an undelayed copy for the transform. Calling `stft_forward` on `hop` before `delay_line->process` reads the same samples without the copy. The wet buffer then holds nothing from this hop until the synthesis step fills it, so I still need to confirm that every path writes `wet` in full before it is read or mixed. I'm choosing the shared table over keeping local loops and hoping the compiler vectorises them, because the table is selected once for the CPU.

There are two edge cases. First, `weighted_sum` writes its output into `hop` while also reading `hop` as an input, so the kernel must tolerate the output aliasing an input. Second, `count_clipped` must count exactly the samples with magnitude at or above 1.0, treating NaN the way `fabs(s) >= 1.0f` does. Tests should pin down both clipping counters against the old predicate, including values at exactly ±1.0 and NaN. They should also check that the linear mix at several levels gives the same samples as `wet * level + dry * (1 - level)`. If the kernel uses fused multiply-add, that comparison needs a stated tolerance.